Gaps between Morse characters are only exact if the GUI thread reacts within about a millisecond of the previous tone finishing. On a loaded machine, or during a repaint of the big display, the thread is late by a few milliseconds, and every gap grows by that delay. Character and word spacing should stay exact to the sample even when the GUI thread is somewhat late, and pauses should be timed the same way as tones. Separately, an idle program keeps the audio device open and costs the sound server and CPU for nothing. The output should rest after a few seconds of silence and reopen itself before the next sound.

Today a tone stops being busy kIdleLeadFrames (22 frames, 1 ms) before its last sample is due. The caller then builds the next character, and that character is placed no earlier than where the previous one ends. That only holds if the GUI thread gets there within that millisecond. Any later, and placementFrame() (the due frame, or the frontier) wins over toneTrack.end(), so the silence between characters grows by the delay. On a busy two-core machine a normal thread can be held up for a few milliseconds, and a repaint takes more, so the 1 ms lead is far too short.

I'm replacing the lead with a real look-ahead, kLookAheadFrames, set to a tenth of a second (kSampleRate / 10). That rides out hold-ups far longer than the expected few milliseconds. The cost is that options are read when a character is synthesised, so a speed, pitch, QRN or straight-key change made in the last 100 ms of a sound applies one character later. I accept that and say it in the comment. Stop is unaffected because it cancels what is queued. Pauses can't just be the caller waiting. They have to become spans on the same timeline, so the engine gets a shared timelineEnd that tones and silences both take from. The idle wake and busy() then key off that end minus latency and look-ahead, and are suppressed while paused.

I'm also adding kRestAfter of five seconds. Once nothing is pending, the timeline has drained and noise is inactive for that long, the health-check round closes the device. The next sound reopens it before it is placed. Tests should pin down that consecutive buffers start exactly where the previous one ends. They should also check that busy ends about the look-ahead early and that the wake fires at that point.